The sample list's right-click menu offers only deletion. A user who wants to export a sample's states has no way to do it from there. They want an entry in that menu that exports the states of the sample under the cursor, so they don't have to hunt elsewhere.

Today showSampleListContextMenu builds a QMenu with only the Delete This Sample / Delete These Samples action, which is enabled by selectedCount. exportSampleStates already exists on ApplicationGUI, and the tests call it directly through a probe. What is missing is a menu entry for it. I'll add an "Export states" action ahead of delete. A comment will note that the fit action (fitSelectedSamples) comes first.

Export works on one sample, so I tie the action to list->currentItem() rather than the selection count. It is disabled when there is no current item. I re-check the current item inside the triggered lambda because it may change or vanish before the action fires. The call is wrapped in guarded("exportSampleStates", …) so an exception shows up as an error report rather than crashing the slot. A test should open the menu through the probe, with and without a current item, and confirm the action's enabled state. It should also confirm that triggering it exports for the current sample's text.